When an account's name, email or password is absent (a null value rather than an empty or odd string), sending a command-line request does not clearly report it as missing input, and it may even misbehave. Such a request should be refused, with nothing sent, and reported as missing input, distinct from the "unsafe value" refusal for values containing line breaks. Exit-status coverage should also be tightened so the documented table cannot list raw reply codes.

Right now, besides unsafe number values, the refusal test for SendCommandLineRequest only covers account fields ending in "\r" or "\n", which must produce kUnsafeValue and leave the output text as "untouched". A null field is a different case: it is not a value that would add lines but an absent one, so the right answer is kMissingInput. I need to check that SendCommandLineRequest tests each of the three Account fields for null before it runs the unsafe-character scan, since that scan probably reads the string and would misbehave on null. In the test I add nullptr to the loop over endings and expect kUnsafeValue for real endings and kMissingInput for nullptr. The old failure message printed int{end[0]}, which would read through a null pointer, so I drop it. The check that text is still "untouched" then also covers the null path, so nothing is written.

For ExitStatus I add {2100, 52} to the cases. It is a large failure code that must still map to a nonzero status, like 9999 mapping to 15, and on Windows it passes through unchanged. I also want the test that parses the documented table to fail if a row lists a result that is neither Known nor in the range from 0 up to but not including 100. That way the table cannot start showing raw reply codes. The row count stays at 12.